The traffic log caps only the number of entries it keeps. During a flood, each reception can be about 12 KB, so the log can hold tens of megabytes. Memory held by the log should stay bounded by size as well as by count, and the traffic view should drop the same rows the log drops.

Today TrafficLog::add checks whether entries_ has reached capacity_, drops the oldest entry if so, and then appends. That bounds the count at 2000 by default but puts no bound on bytes. A flood of big receptions therefore fills memory. I will add a byte budget beside the capacity, defaulting to a megabyte, and keep a running total of record.bytes sizes. The order in add changes: append first, then drop from the front while the count or the total is over its limit. Each drop subtracts the dropped entry's bytes and increments dropped_. The loop stops at one entry, so a single oversized record is still kept and add can return entries_.last(). clear() has to reset the total.

TrafficView also matters. Its trimRows compares shown_ against its own capacity_, but the log can now drop entries by size. So the view should trim to log_.entries().size(), and its capacity parameter and member can go. A test should build a small log, such as capacity 100 and budget 1000, and add ten 400-byte receptions. Exactly two should remain, the newest last.